With "uniform" slicing on, a mouse drag that changes a cage's length but keeps its piece count synthesizes nothing. The chain shown is still exactly the one a synthesis at the new length would choose. Even so, "output" and "Record Results" ask whether to write a squeezed or stretched chain, as if no assembly had been found at this length. They should write without asking in that case. They should still ask where the last synthesis found no chain for the current count. Each set's status line should also report its own last search, whichever solver ran.

Today keepsAnEarlierChain treats a cage as holding an earlier chain whenever the length recorded in its CageOutcome differs from m_cageLength. With uniform slicing the solvers read only m_cagePieceNum, so any length change alarms it, including a drag that leaves the count alone. That is the false question. The outcome also has to remember the count it was chosen at. I'll add a pieceNum field that defaults to -1, meaning chosen without uniform slicing. keepsAnEarlierChain will then skip a cage whose recorded count equals its current count while g_uniformSlicing is on, and fall back to comparing lengths otherwise.

I could compare counts only and drop the length check. But a chain chosen with uniform slicing off, then viewed with it on, has pieceNum -1, and it must still be judged by length. Recording the count at every place a solver chooses a chain is easy to miss, so I'll add one helper that sets found, length and pieceNum together. The other solvers, the shortest path and the cyclic one, should call it too. Probably each needs a look.

The status line has the same gap. m_hasSolution and m_topologyStatus are set only by the table backtracking, so I'll route every solver's result through a small tellTopologyStatus and reword the comments from "backtracking" to "search". The snapshot/restore pair should carry m_topologyStatus and the targets that "Auto" rewrites, so an undone search leaves no stale counts.

A test should turn uniform on, drag a handle while keeping the count, and check that output and Record Results write with no question. It should also check that a missed count still asks, using the exact question text.